When the player leads an element and sights an enemy wingman, the sighting code always sends the player at that enemy formation's leader. That holds even if the player has given that leader up. In that case the order is taken away again at the next route check, with "Leave that enemy". The player should instead be sent at the wingman it actually saw, so the attack holds.

Today EnemySighted, once past the early AttackOrder return, swaps e for the enemy formation's leader. It does this when e is a wingman that is following, or when e is following and has a formationLeader. It then issues AttackOrder on that leader. Only the enemy that was sighted was ever weighed, though, never that leader. For the player leading an element this matters. If the leader is one the player gave up or left, the player is sent at it now and loses it again at its next route check with "Leave that enemy". So I'll work out the leader into a separate variable first. I'll substitute it only when n is not the player, or when LetsItGo(n, theirLeader) is false. Otherwise e stays the sighted wingman. The follow-on walk that starts from current = e then begins from whichever aircraft was chosen. Non-player leaders behave as before.

The test builds the player as the second-element leader, formationPosition 1, under its own leader. It faces an enemy formation of a leader and one wingman, and the wingman's target is set to the player. It runs twice. With nothing given up, the player's target must be the enemy leader. With playerChase.givenUp set to that leader, it must be the wingman. Both runs expect Movecode kFormationAttack. The test resets playerChase afterwards so later cases aren't affected. It only pins the given-up path; whether LetsItGo also covers a "left" enemy probably needs a look.